Several screens keep their own copies of the routine that empties a Qt layout before rebuilding it. The job tracking screen uses one from the HR helpers, and others use local versions. The screens should all share one layout-clearing helper from the common UI layer so that page-building behaviour stays consistent and is maintained in one place.

Today `refreshChips` in the job tracking screen calls `hr::clearLayout(m_chipLayout)` before it rebuilds the distance and ETA chips. Other screens call an unqualified `clearLayout`. At least one of them, the course detail screen, defines its own copy in an anonymous namespace. That copy takes each item, hides and `deleteLater`s widgets, recurses into nested layouts and deletes the item. Keeping several copies invites drift. I am moving this logic into the shared page-layout header, and each caller will use `ui::clearLayout`.

The job tracking screen needs the `platform/ui/page_layout.h` include, and its call switches namespace. The shared version has to keep the same semantics: hide before `deleteLater`, so stale chips never flash, and recurse into nested layouts. Whether the `hr` helper can then be removed still needs a look at its remaining users. A test should confirm that refreshing the chips twice leaves only one set of chips in the layout.